The error-reporting tests still depend on the project store just to find compiled message catalogs. They need it reset between tests and they inherit its search rules. The tests should find catalogs on their own: in the working directory or beside the test program. They should also leave any earlier lookup in place when they finish.

Today the RkErr fixture includes store/pxlib.h only so that Reset() can call pxReset() next to rkMsgReset() and rkErrReset(). Catalog lookup probably still goes through store state such as the working directory, WDIR or the program directory. That makes these tests sensitive to whatever the store was left holding. The message layer now accepts a finder through rkMsgSetFinder. So I would rather install a test finder for the fixture's lifetime than keep resetting store state. The shared testutil::ScopedCatalogFinder does this. It looks for "<name>.vmb" as named, then beside TSN_BINARY, and restores the previous finder on destruction.

In this file I drop the pxlib include and the pxReset() call, and add a finder_ member ahead of the other members. Declaring it first means it is built before them and torn down after them. The RkMsg fixture gets the same treatment. I also need to check that no RkErr test still relies on store behaviour such as the working directory. The existing RkErr tests should then pass unchanged, with catalogs still found beside the test program.